The CLI command table's registration method is called `add`, and command handlers carry bare names like `runReport` and `addOperator`. These collide with, or read like, the domain functions they wrap, such as the report runner and `AddOperator`. Registration and handler names should make it obvious which is the CLI entry point. The header's usage example should match.

Today `CommandTable` exposes `add(const CliCommand &)`, and every command group calls `table.add({...})` with a handler named after the action. In the report file the handler is already `runReportCommand`, while the query it dispatches to is `runReport(db, code, c)`. That is easy to confuse with a handler name. The operator file has `addOperator` next to the domain call `AddOperator`, and `modifyOperator` next to `ModifyOperator`, and those pairs differ only in case. Renaming the method to `addCommand` reads better at call sites than a bare `add`, and it is easier to search for. Giving handlers a `Command` suffix removes the near-collisions. I prefer this to moving the handlers into another namespace, since they already sit in anonymous namespaces.

Every `table.add` caller across the command groups has to be updated, along with the handler references in the registration entries. The report query also gets renamed to `runReportQuery`, and the example comment in this header has to change so people do not copy stale names. The wider `addCommand({...` call shifts the continuation lines of the brace initializer, so they need re-indenting. Some neighbouring renames come along as well, for example `documentCount()` and `ModifySucceeded()`. There is no behaviour change. The build itself is the main check, and a help-listing test would confirm every command still registers.